The server-backed list and the SQLite-backed list each carry their own copy of the same keyset-paging bookkeeping. Each stores the field names and key field positions, reports that it rereads, and keeps the key where every window ends so the next one can start after it. The two copies already differ in how they decide when to record that key, and any fix has to be made twice. I want this paging state and its rules kept in one place that both lists use, and both lists must page exactly as they do now.

Today TServerList and TSqliteList both derive from TWindowSource. Each keeps names_, keyFields_ and a vector of anchors_, and each implements FieldNames() and Rereads() the same way. In Read, both pick an empty anchor for window 0 and otherwise use anchors_.at(window - 1), which throws if that window's start is unknown. The server list records the last row's key only when the window came back full and the window equals anchors_.size(). The SQLite list records it when the window equals anchors_.size() and the collected key is not empty. Those differences are easy to miss because the same logic is written twice.

I plan a small template base, parameterised on the value type, that both classes derive from. It holds the names, the key fields and the anchors, and implements FieldNames() and Rereads(). It offers one call that returns the key a window starts after and one that records the key a window ended on. Both stores keep their own value type, and a template keeps the key strongly typed without a common value abstraction. Pushing the lists through a shared virtual interface would be the other route, but it gains nothing here.

The base must keep the existing guards. It records a key only for the newest window, so rereading an earlier window never appends or overwrites. It also ignores an empty key, since the SQLite list will now hand over its key unconditionally. The server list still decides that only a full window yields a key. The constructors fill names_ and keyFields_, and the server Read uses keyFields_, so these members must be reachable from the subclasses; both constructors still need a look. Tests should cover the following. Windows 0, 1 and 2 read in order must match today's results. Rereading window 0 after window 1 must leave later starts unchanged. A short final server window must record nothing. An SQLite window that reads no rows must add no empty anchor. Asking for a window beyond the known anchors must still fail.